Migrating a live database into the new template refuses the whole migration when a text written in a Windows code page (bytes that are not UTF-8) is wider than its column. A UTF-8 text in the same place is already cut to the column width, counted and reported. Old databases hold plenty of code-page names, so one long name blocks the update. A code-page text should be cut the same way, one byte per character, keep its stored bytes, and be counted. Dates stored with a time of day should be read as their date. Table or field names containing "%1" or "%2" should appear unchanged in messages.

Today the live-values table expects "code page too wide" (the bytes e3e2eeba into TEXT(3)) to be refused. The template-fit case with a three-wide EXPLIC refuses with "ARHIVA.EXPLIC: 2", because the code-page text and the blob beside it each count as a value that does not fit. A UTF-8 text that is too wide, such as 'abcdef' into TEXT(5), is already cut to "abcde" and flagged as counted. So a text of a code page is the only too-wide text that still stops the migration. Since the copy never decodes such text, I expect the width check fails to count its characters, finds no UTF-8, and gives up.

The rule I want is to count a text's characters the way it is stored. Valid UTF-8 counts by code points. Anything else counts one byte per character, so it is cut to its first N bytes and stays a TEXT value with those bytes untouched. I also considered decoding through Windows-1250 and re-encoding, but that would change bytes the rest of the program reads as stored, and the cases are meant to pin the stored bytes exactly. A text that is mostly UTF-8 with one trailing code-page byte is not UTF-8 as a whole, so it must take the byte rule too: 255 bytes, not 510.

The cut then has to survive the check against the live database. Whatever compares the copy with the source, probably CompareCopiedTable driven by what CopyTable reports in `cut`, has to accept exactly the prefix the copy made and nothing else. A prefix one byte short, or a code-point prefix of a text that is not UTF-8, must still count as a different value. Otherwise a truncation bug elsewhere would pass unnoticed. The new comparison test covers three cases: a pure code-page text, a UTF-8 text with a code-page tail, and pure UTF-8. In each it checks one cut on V with count 1, an empty comparison, the stored bytes, and a refusal of count 1 for every wrong prefix.

Several edge cases need their own rows. Blanks past the width in code page (e3e2ee2020 into TEXT(3)) should drop silently, as they already do for ASCII, and not count. The First40 mode must apply the same byte rule to a 41-byte code-page text in a memo, keeping 40 bytes and counting it. A blob wider than its column still moves only as it is, so it is still refused. The template-fit count then drops to "ARHIVA.EXPLIC: 1". The code-page text is cut and counted, but the refusal still leaves the live database untouched, as that test already checks byte for byte.

Dates with a time of day, "2024-01-05 10:30:00" and the same with ".000", should become "2024-01-05" rather than be refused. The date parsing shared with the database layer probably needs to take a time part of any precision while still rejecting impossible hours and minutes. The pawn-shop update tests exercise both features end to end, including the "Texte scurtate la latimea campului" message.

Last, RefusedValuesText and MigrationDoneText probably build each line with chained arg substitution. A name like "T%1" would then have its marker replaced by the count. I want each line built so names appear literally, and a test with "T%1", "F%2" and "R%1%2" that compares the full message text.